The reader and writer only speak our layout text. Some stored properties, such as a scene object's "BehavioursData", instead hold the component stream's tagged binary values: a type byte, then the value little-endian, with strings carrying their length. Today such data cannot be read or written through the same value calls that behaviours and collections already use. I want the reader and writer to be able to work in that tagged binary form for plain values (integers, floats, booleans, strings, identifiers, lists). Malformed or truncated binary data must raise read errors rather than misbehave. Components themselves stay layout text only.

Right now TWriter turns every value into a token through WriteValue, and TReader reads the whole rest of the stream into FText at construction, tokenises it, and on destruction puts the stream back at FStart plus what it consumed. Everything assumes text. The value calls themselves (WriteInteger, ReadInt64, ReadString, ReadListBegin and so on) are the right interface for binary property data. Only the spelling underneath them is wrong, so I want an encoding chosen at construction and a branch inside each value method, not a second reader class. The encoding defaults to layout text, so existing callers are untouched.

On the writing side each value becomes a tag byte followed by its bytes, which a small WriteTagged helper handles. Integers take the smallest of the Int8, Int16, Int32 and Int64 forms that holds the value, using the INT8/16/32 bounds. Floats go out as the 80-bit extended form by copying 10 bytes of a long double. I guard that with a static_assert on sizeof(long double) >= 10, which only checks the size, so this probably relies on an x86-style long double. Singles are 4 raw bytes. Booleans are a bare vaTrue or vaFalse tag. Strings of up to 255 bytes are vaString with a one-byte length. Longer strings are vaLString with an int32 length, and I throw if the size exceeds INT32_MAX. Identifiers are limited to 255 bytes and throw beyond that. Lists are vaList followed by a closing vaNull. WriteCollection and WriteComponent have no binary meaning here, so both refuse with EWriteError through a single check.

On the reading side the binary reader must not slurp the stream. It reads straight from it, so the stream naturally sits after each value, and the destructor should only reposition in text mode. NextValue peeks by reading one byte and seeking back. ReadInt64 accepts the four integer tags. ReadInteger reports an out-of-range value as a binary error. ReadFloat accepts a single or an extended, and otherwise falls back to an integer. ReadString accepts vaString, vaLString and vaUTF8String. For that reason vaUTF8String belongs in the shared TValueType enum next to the new vaSingle. The binary reader's header currently defines it privately, and that definition has to go.

The data is outside input, so every failure should be an EReadError carrying the offset. A short read inside a value is an error, and so is a missing tag at the end of the data. A string length is checked against what the stream still holds before allocating, and a negative int32 length is also rejected. Wrong tags for integers and strings name the type they found. BinaryError is [[noreturn]], which keeps the default branches of the switches clean.

Alongside this, TXCollectionItem::ReadFromFiler asserts that the version is 0. With stored bytes now reaching it, that check should raise a filer exception instead. That call site is also a good place to confirm that nothing else still needs the old private tag.

A test should pin down the exact bytes: -5, 300, -70000 and 1<<40 picking Int8, Int16, Int32 and Int64, the "ab" short string, and a 256-byte string switching to vaLString. It should check the total size including the bool, ident, list, single and extended. It should confirm that WriteComponent throws in binary mode. It should round-trip everything, including NextValue reporting the right tags and ReadInteger throwing on the 40-bit value. Finally, NextValue past the end of the data must raise EReadError.